On the launch form, Alt plus a letter is claimed both by a menu title and by a control, and only one of them can ever be reached. Alt+T is shared by the Tools menu and the time limit box, and Alt+F by the File menu and the frag limit box. The wanted behaviour is a cycle. The first Alt press with the letter opens the menu. The next press moves focus to the control that shares the letter. The press after that opens the menu again. This keeps both reachable from the keyboard alone.

Right now the form's menu bar and its labelled controls compete for the same Alt shortcuts, and which one wins probably depends on Qt's shortcut resolution. One of the pair is then effectively dead for keyboard users. I want the press to alternate deliberately: menu first, then the control, then the menu again. Pressing Alt while a menu is open closes it, so each new press starts from a closed menu.

Renaming the mnemonics would avoid the clash, but the letters are natural for both targets, so I'd rather arbitrate. I'll add a small helper that watches the form and its menu bar. It gets wired in TFXLaunchForm::SetUpControls after the logo and timer setup, and it is owned by the window so nothing else has to free it. The form source also needs the new header included. How the helper decides when the next press should go to the control rather than reopen the menu is the part to get right. Focus should start elsewhere, for example on cbQuakeMode, so the first press is not confused by focus already sitting on the target.

The test opens the form in listen play mode and makes it active. It sends keys to whatever would really receive them: the active popup if a menu is open, otherwise the focus widget. Each press is Alt down, then the letter with the Alt modifier, then Alt up. For both the T/ToolsMenu/cbTimelimit and F/FileMenu/cbFraglimit cases it checks that the menu is visible, then hidden with focus on the control, then visible again. Between cases it closes the popup with Escape, so one case's state doesn't leak into the next.